The word "spec" means two different things in the scenario code. The table that describes each scenario command (its name, how many arguments it takes, whether it accepts a call id, its synopsis and its help line) is called a spec. The comma-separated device list string that SimDeviceList parses is also called a spec. Readers stumble over this. Each concept should have a distinct, accurate name. The behaviour, the help output and the error messages must stay exactly as they are.

Right now ScenarioLanguage keeps a static table of ScenarioCommandSpec entries. commands() returns that table and find() walks it, comparing each entry's name with QLatin1String. helpText() prints each entry's synopsis and description under the intro text. ScenarioParser::parseLine looks up the command with find(), uses takesCallId to peel off an "@ID" word, checks the word count against minArguments and maxArguments, and reports "usage: " followed by the synopsis. Separately, SimDeviceList::parse takes a parameter named spec, which is really just the raw list text. One word therefore covers both a per-command grammar record and a user-supplied string.

What each record actually describes is a command's syntax: argument bounds, call-id acceptance and usage text. So I rename the struct to ScenarioCommandSyntax and rename the loop and lookup variables to syntax. The fields keep their names, since they already read well. I rename the parsed string too, so nothing keeps "spec". Renaming it is the right choice, because it is the less precise use of the word, and the device list only needs its parameter called text.

This is a pure rename, so the header declarations of commands() and find(), the struct itself, and every user in the parser change together. Any other code that names ScenarioCommandSpec probably exists too, and I still need to search the whole project for it. No test needs new behaviour pinned. The existing tests on --help output, on "unknown command" and "usage:" errors, and on device-list parsing should pass unchanged, which confirms that nothing observable moved.